A running frequency sweep does not record any points. The timer loop tracks the instrument's frequency, but the measurement at each accepted frequency is never stored. The frequency readout is also not kept up to date. Sweeps should collect their points and show them on the graph, so the sweep feature does something useful.

On each cycle, tmrTimer calls FollowInstrumentFrequency and then RecordFrame. The comment there already says a running sweep stores its point when the instrument sits at a frequency the program accepts, but nothing stores it. I want FollowInstrumentFrequency to report whether the frequency was accepted. The tick can then call StoreSweepPoint, and only when that holds and SweepRunning is set. That keeps the decision in the timer instead of coupling the frequency follower to the sweep. StoreSweepPoint probably goes into the sweep store and appends to m_plotPoints for RedrawGraph. After the status line I also call ShowFrequencyLine on every tick, outside the CycleStarted block, so the frequency line stays current even when no frame arrives. I still need to check that FollowInstrumentFrequency's return value matches the comment's meaning.

Other parts need to change with this. The header gains the sweep slots, the helpers and the point lists. The constructor calls ConnectSweep and InitSweepPanel, and InitSweepPanel runs after FrequencyLow and FrequencyHigh are set, because the sweep shares that window. ShowSidePanel now clicks the other checkbox instead of just unticking it, so that panel's handler runs, for example to stop the sweep. A test should pin these down: no point is stored when a sweep is idle or the frequency is rejected, exactly one point is stored per accepted tick, and switching panels runs the other panel's handler.